The playback speed a user picks carries from one media file to the next, but not when the next source is a disc. Starting a DVD, a Video CD or an audio CD runs at normal speed even though another speed is chosen and in force. The chosen speed should hold across every kind of source, discs included, from the very first picture or sample. That way a user watching at, say, 2.0 is not silently dropped back to 1.0 by inserting or switching to a disc.

Today `startFile` pushes `s_.SpeedPermille` into the graph with `setSpeedPermille` just before `runGraph()`, and a comment there says the chosen speed stays in force between sources. The three disc paths, `startDvd`, `startVideoCd` and `startAudioCd`, go straight to `graph_.runGraph()` after building their graphs and never set the speed. So a disc probably starts at whatever rate the graph defaults to, and the user's choice only comes back if it is reapplied later. That breaks the promise the comment makes.

I could copy the `setSpeedPermille` call into each disc path. But four places that each have to remember the same two-step start is how this gap happened in the first place. Instead I'll add one private helper, `runAtChosenSpeed()`, that sets the speed and then runs the graph, and have all four start paths use it. The comment moves to the header declaration. The failure handling after each run stays as it is, since each path still sets `PlayState` to `psStopped` itself when the run fails. The speed has to be set before running rather than after, so the first frame already plays at the chosen rate. It needs a header declaration and nothing else.

A test should pin down that a DVD started while 2.0 is already in force plays at that speed from the first picture. It sets `SpeedPermille` to 2000 before starting a disc whose first title is 4 s long, waits for the stop domain change, and checks that the wall time comes out near 2 s with no error. Existing speed tests cover the speed surviving changes during playback.